The media window keeps its own private copies of the "Windows" section name and the "MediaTop"/"MediaLeft" key strings, with the default written inline. Other forms do the same for their settings. Section names, key names and defaults can drift apart between forms and the options code. The media window's saved position should come from the project's shared catalogue of settings. The stored values and their behaviour should not change.

Today TFormMedia::formCreate reads the window position through ini.ReadInteger with the file-local constants kWindows, kMediaTop and kMediaLeft and a literal default of 0. PanelDisplayMouseUp writes y() and x() back under the same names. The viewer and main forms are moving to a central TSettingsKeys catalogue, wrapped in TSetting, which carries section, key and default together. Left alone, this form would be the odd one out, and its strings could silently diverge from the catalogue entry. I'll use TSetting(TSettingsKeys::WindowsMediaTop/WindowsMediaLeft) for both the read and the write, so one definition serves both paths, and drop the local constants. That leaves the anonymous namespace empty. I also add the settings/TSettingsKeys.h include.

The things to get right are that the catalogue entries use section "Windows", keys "MediaTop" and "MediaLeft", and default 0. Otherwise positions users already saved would be lost, or the window would open somewhere new on a fresh install. That needs a look in TSettingsKeys. A test should write a position, read it back through the form's load path, and confirm that a missing entry still yields 0,0. Ideally it should also read an ini written under the old literal names.